The loopback printer used by the print tests exposes what it has received through five separate getters: received bytes, printed bytes, tickets, cuts and connections. Each one locks on its own, so a test that checks several of them can read values from different moments while bytes keep arriving. I want one consistent snapshot of everything received. The pseudo-terminal link should also stop reporting a connection, since only the network tests count connections.

Today `received()`, `printedBytes()`, `tickets()`, `cuts()` and `connections()` each take `mutex_` and return one member. Between two calls the listener thread can run `take()`, so a test's checks on the same printer are not one state. I'll gather those members into a nested `Record` struct, keep a single `record_` inside the class, and have `record()` copy it out under one lock. `take()` and the TCP accept loop then update `record_.received` and `record_.connections` instead of the loose fields. `pending_`, `rows_` and `rowBytes_` stay private because they are parsing state, not results. I'll also drop the explicit deleted copy operations, since the `QMutex` member probably makes the class non-copyable already.

In `openPty()` I'll stop setting the connection count to 1. A comment there will note that the network tests are the ones that count connections and hang-ups. Every test call site has to move to `printer.record().field`. The dropped-connection test should still pin down that exactly `dropAt` bytes are kept, that there is one connection, and that there are no tickets.